The search behind "Find Locations" is being made to cope with running out of memory: it will report an out-of-memory result instead of throwing. The command-line query tool is not ready for that. It has no name for that result, it would print an empty answer as if it were real, and it stops on any memory failure with the generic status 1. The tool should say on stderr when it lacks the memory and end with status 3, so scripts can tell this apart from bad usage and other errors. It should not give up when only the optional sort-key preparation fails.

Today `main` parses the options and calls `Query` inside a try block. It catches `std::bad_alloc`, prints "not enough memory to search and print the results" and returns 1. `Query` sets up the `wxInitializer` and the locale itself, runs the timed loads, builds the name indexes and calls `PrepareSortKeys`. It then builds a `SearchFlags` from five booleans, one of which is `needLocationTable`, and runs the search one or more times.

The search is changing under this tool. `HotspotSearch::Run` now wraps its filter and radius paths so that a `bad_alloc` anywhere empties the scratch result arrays and returns an outcome with `SearchMode::OutOfMemory` instead of throwing. Table creation moves to the observer, through `SearchStarted` and `ResultsReset`, so `SearchFlags` loses its table flag. The tool has to follow on several points. `ModeName` needs a case for the new mode, or it falls through to the empty string. The flags must be built from the four remaining booleans. After the search loop, the tool has to check for the out-of-memory outcome. Without that check it would go on to print timings and an empty result set as if the search had found nothing.

On that outcome I write "not enough memory to complete the search" to stderr and return 3. Status 2 already means bad usage and 1 was the old catch-all, so a separate status lets a caller tell this apart. The catch in `main` gives 3 as well, with a shorter message, because a failure during the loads or the index building is the same condition for the caller.

`PrepareSortKeys` is a one-time optimisation that the program runs when idle. If memory runs out there, the search can still do the work itself, as it would after a click that came before the idle preparation. So I catch `bad_alloc` around that timed call only and call `ForgetSortKeys` to drop whatever was half prepared. The tool then goes on instead of aborting. Its timing entry is then missing from the output, which is acceptable.

I also move `wxInitializer` and the `setlocale` call out of `Query` and into `main`, before the try block. That way the setup no longer sits inside the region being guarded, and the initializer probably stays alive while the catch handler writes its message. Because `main` now calls `Query` before its definition, the anonymous namespace needs a forward declaration. The `Query` body moves below `main`.

One limit: only the outcome of the last repeated run is checked. With repeated runs, an earlier run that ran out of memory is still timed, and only the final outcome decides the status. The benchmark tool's `Report` also needs a label for the new mode, which it now prints as "out of memory". Tests of the search itself belong with the search. They should cover running out at each allocation and check that the results come back empty, the mode is `OutOfMemory`, and the next search works. For this tool, a check should pin down that `ModeName` returns "out-of-memory" for the new mode. Where allocations can be made to fail, it should also confirm the stderr message and exit status 3, with no JSON printed.